The skin writer produces dialog faces for the package, board-name and about dialogs only. The go-to and find dialogs have no skin pictures, so they don't match the rest of the skinned interface. The generated skin should also include faces for the go-to and find dialogs.

WriteDialogPictures is declared next to the other picture writers: tiles, main window, pages, message box, save indicator and help file. Each declaration carries a trailing comment listing what that writer emits. For dialogs the comment names the package, board-name and about faces. The go-to and find dialogs need faces too. They are dialogs, so I am putting them in WriteDialogPictures rather than adding a separate writer. That keeps the header's one-writer-per-area grouping and avoids touching whatever calls these writers in order. The declaration's signature stays the same, so only its comment changes in the header.

The actual work is in WriteDialogPictures' definition. It probably needs two new faces written through the same SkinWriter as the existing dialog faces, with names and sizes matching what the go-to and find dialogs load at runtime. I still need to check how those dialogs look up their skin pictures. A test should confirm that a written skin contains both new faces alongside the existing three, and that the files previously written for the package, board-name and about faces are still produced unchanged.